Dates saved to the settings keep only whole seconds, so two saves within the same second look identical and the sub-second part is lost when the value is read back. Stored timestamps should keep millisecond precision. Values already saved in the older formats must still load correctly.

Right now kStored is "yyyy-MM-dd HH:mm:ss". Anything written with it drops milliseconds. readDate tries kStored first, then two dotted day-first formats. I want the stored format to carry ".zzz" so the saved value keeps its full precision. The catch is that QDateTime::fromString with a ".zzz" pattern probably won't accept a string that has no millisecond part. Every value already written in the seconds-only ISO form would then fall through to the dotted formats, fail to match, and come back invalid. So I'm keeping the old "yyyy-MM-dd HH:mm:ss" pattern in the list, right after the new kStored, ahead of the dotted ones. The try-each-format loop already handles legacy input, so adding one entry is simpler than parsing by hand.

I still need to check every place that writes dates with kStored. They should all go through the constant so they pick up the new format. A test should round-trip a time with nonzero milliseconds and get it back intact. It should also show that seconds-only ISO strings and both dotted forms still parse.